Documents are no longer held in one contiguous block: they are read back by range. The check that refuses binary data as text, and the 32-bit size limit on a text model, both assume the whole document sits in one span. Large or piece-held documents need the same text check and the same oversized-text failure without being copied into one buffer first, and the results must match a whole build.

Today FindNonTextByte takes the whole document as one span and walks it character by character. A lead byte's step of 2 skips its trail. The size limit kMaxLcBuf is private to this file as INT32_MAX minus 8 MiB, so callers outside the build cannot tell in advance that a text is too big. I want a small stateful checker that is fed pieces in order. MayRefuse is the cheap pass: it ORs kSuspects over a piece, so most pieces can skip the walk. Walk steps with kAcceptSteps from skip_ and returns at_ plus the position of the first refused byte, or -1. A pair that straddles a seam leaves p one past the piece end, and that carries over as skip_. I keep this beside the existing function rather than rewriting it, so the whole-block path stays as it is.

The limit moves into the header as kMaxTextBytes, and kMaxLcBuf becomes an alias of it, so callers can check the length up front. RefuseOversizedText resets the model and records the failure message the header says a whole build gives, so it needs a friend declaration in TextModel. Tests should split data at every offset, including between a lead and its trail, and compare the offsets with FindNonTextByte. They should also check that an empty piece keeps any pending skip.